In the TAVO list form, the progress gauge sits as its own row under the buttons, so starting an import makes the window grow and the buttons move. The form also opens too narrow, so some list columns are cut off. The gauge should fit without moving any button, and every column should show in full when the form opens.

Right now Tfr_FormTAVO::buildLayout puts bt_import, then a stretch, then the Add/Edit/Delete/Close buttons in the bottom row. sGaugeform1 goes in as a separate widget at the end of the root layout. Showing it during a run adds a row, and the whole bottom strip shifts. The form opens at a fixed 1060 or 900 width, picked by m_list.hasTotals. That width doesn't look at the grid, and it's too small for lists with many or wide columns. I can put the gauge in place of the stretch, with stretch factor 1. Its room in the row is then held whether it's visible or not, and the buttons stay where they are. I'll give the row a spacing of 8 so the gauge doesn't touch the buttons. Tfr_TAVO's status strip handles its gauges the same way.

For the width, I'll keep the old numbers as a floor. I'll use DBGrid1->fullWidth() plus a margin of 20 when that is larger. fullWidth adds up the frame, the scrollbar, the row-number header and each column's width, and for each column it takes the larger of the saved width and the title width. The form only grows, it never shrinks. A test should check two things: that showing the gauge doesn't move any button, and that the opening width fits the grid's full width.